Writing the area tables for a story should only read the document. Today, writing the element and folder tables for a story where an element has no floor record quietly creates an empty record for that story. The table should show the story as empty and leave the element's story records untouched.

Right now `CArea2Object::SetParam` binds its record with `*m_FloorArray.SearchFloor(floor)`, and `FolderRows::Element` calls `SearchFloor(m_Floor)` as well. Judging by how the result is used, `SearchFloor` probably creates and inserts a floor record when none exists. So producing a table, which is meant to be a read, makes `m_FloorArray` grow for every story the element was never on. I'll switch both places to `FindFloor`, which can return null. When it does, I'll point at a local default-constructed `CArea2ObjectFloor` that stands for an empty story. That keeps the downstream code unchanged, including the `MODE_MANUAL` check. Adding a null branch at every field access would be more work and easier to get wrong. In `FolderRows` a const empty record is enough. `SetParam` holds a non-const reference, so there I'll use a non-const local.

For the test, I'll add an element with `AddElement` and note the size of `m_FloorArray`. Then I'll write both the element table and the folder table for story 3 and expect `NoError` from each. The record count should stay the same. Whether other callers rely on `SearchFloor` creating records still needs checking.